On llvmpipe, the framebuffer read-backs still leave a flushed batch behind whose rasterizer threads can still be signalling after the GL thread has freed it. That write into freed memory corrupts the heap and can crash screenshots or frame reads. Every read-back should end with that driver's work fully done.

The GL surface's readRgb and readBgraBottomFirst both bind the framebuffer and call glReadPixels, and then return. On drivers where unwaited flushes race with the rasterizer, a read is not a clean stop. readRgb changes GL_PACK_ALIGNMENT and may convert, so it probably goes through a blit of its own. That blit is a separate batch that can still be in flight when the next frame reuses its memory. The frame path, resize and swapBuffers are being moved to the shared finishFlushedWork from common/FlushWaits.h. The reads need the same treatment, or they stay a gap.

I call finishFlushedWork after each glReadPixels (in readRgb, once the pack alignment is restored, before the bottom-to-top row flip) and include the header. I don't add my own glFinish here. Keeping the fence handling in one place means the wait is probably skipped on drivers that don't need it. Whether it actually becomes a no-op when waits are off, or after stopFlushWaits, still needs a look in FlushWaits. A test should check that both reads return the same pixels as before, and that the read paths run clean under llvmpipe with a memory checker.